The PNG decoder tests, along with the PNG decoder, the JPEG decoder tests and the image fixtures header, do not match the project's agreed formatting. Struct braces sit on the same line, trailing comments have two spaces before them, several lines run past the line limit, and some includes are out of order. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. The files should be formatted exactly as the formatter wants, with no change to what any test or decoder does.

The PNG decoder test file works, but it was written to a different layout from the one the formatter now enforces. Each local `struct Case` puts its opening brace on the same line. The closing `// namespace` comments and the notes on `bad_crc`, `huge` and `white_for_clear` have two spaces before the `//`. A few statements are too long: the `SCOPED_TRACE` string built from `colour_type` and `bit_depth`, the byte list that starts `png_chunk`, its `crc32` call, and the braced lists driving the range-for loops over `Case` and over the damaged `Bytes`. Anyone who runs the formatter on this file gets a large unrelated rewrite. That is the problem I want gone.

The fix is to format the file as the configured style produces it, not to hand-edit toward some guessed style. Struct and anonymous-struct braces, including the `const struct` in `RowsGoIntoThePageWithoutTheImageHeld`, move to their own line. Trailing comments get one space. Long expressions break where the formatter breaks them. For the two range-for loops that means wrapping after the colon and indenting the whole initializer list, not breaking inside the first element. The aligned table of colour types and bit depths in `EveryColourTypeAndDepthInterlacedOrNot` gets one more space of padding after four of its first-column entries. That happens because the widest entry sets the alignment, and I keep the formatter's result rather than reflowing the table myself.

I could leave this file alone and exclude it from formatting, or add format-off markers around the case tables. Either keeps the mismatch and makes the next contributor's formatter run noisy again. Reformatting everything in one pass, with no logic mixed in, keeps the history readable. Reviewers can confirm that only whitespace and line breaks moved.

I have to be careful that nothing semantic shifts. The case values, the `0x55` flip at `good.size() - 20`, the bytes written at indices 16 to 19 for width 70000, and the CRC recomputed over 17 bytes from offset 12 all stay exactly as they are. The chunk lengths such as `0x71000000` and `0x7FFFFFF0`, and the 271-byte size check, also keep their values. Only their layout changes. Wrapping the `SCOPED_TRACE` argument must keep the same concatenation order, so trace messages read the same.

The same pass covers the other files the formatter touches. In the PNG decoder, `PngRun`'s brace moves and its aligned trailing comments are re-spaced. The `unused_chunks` literal, the `png_get_IHDR` call and the `image_size_allowed` checks get wrapped. In the JPEG decoder tests, two includes swap into sorted order and long initializers are split. In the fixtures header, `tiffio.h` moves before `vector`, the struct braces move, and `RgbaImage::at` becomes a multi-line body. The `BmpLayout::compression` default is awkwardly split by its long comment. I accept that as the formatter's output rather than rewording the comment in a formatting-only change. I should still check the rest of the project for files the formatter would alter, so this does not need repeating.

There is nothing new to test, since behaviour is unchanged. The existing PNG and JPEG decoder tests must build and pass as before. That includes the allocation-hook cases that depend on `__sanitizer_install_malloc_and_free_hooks`. The real guard is running the formatter in check mode over these files and getting no differences. Any later drift would show up there.